Appending an offline track from a file of joint angles (robotServiceOfflineTrackWaypointAppend with a file name) has to reject any line with fewer than six angles and skip blank lines. Today, converting a joint string silently fills missing angles with zero, so a short line cannot be told apart from a full one.

Right now jointStringToWaypoint reads up to six doubles from an istringstream and skips one separator character after each. It stops at the first failed extraction and leaves the remaining joints at zero. It then runs robotFk and always returns true. The count of angles actually read is lost, and the file-based track append needs that count. Making jointStringToWaypoint return false on short input would change its behaviour for existing callers that may rely on zero-filling, so I keep it as it is. I move the parsing into its own member that zeroes all six slots and returns how many numbers it read. jointStringToWaypoint calls it and ignores the count, and the file reader can check for six or for zero (a blank line).

An out-of-range number counts as a stop, not as a read value. The helper also needs a declaration in the class header. Tests should pin down that a full six-value line gives 6, a three-value line gives 3 with the rest zero, an empty line gives 0, and "1,2,1e999,…" gives 2.